Today ufhost --compare feeds both library copies only scripts of random calls. Random inputs seldom hit the exact rounding turns, the word-spelling boundaries or the special cases where two libraries are most likely to differ. Before every random script, the comparison should first run deterministic probes at each threshold and special case, so a replacement library is checked where it matters. The probes must be the same for every seed.

At present script_of maps script k to a random script. Each script has its own random source, so a side restarted at script k reproduces the same script. The header comment and CompareOptions::cases describe only these random scripts. The probe scripts (tools/calls/probes.h, e.g. sumlib_probes) are meant to run first, so script indexing has to change. Indices below the probe count become probe scripts, which ignore the seed. Indices from there on become random scripts. The random scripts keep their per-script sources so restarts still work. I expose probe_count(catalogue, cautious) because the number of probes depends on the library and on the cautious flag. The flag decides whether known old-library misbehaviour is left out. --cases stays the count of random scripts that come after the probes. The total run length therefore grows by the number of probes. I am not folding probes into cases, because that would let a small --cases skip them.

The existing test that checks script k is the same wherever a side starts has to move k past the probes. Otherwise seeds 42 and 43 land on identical probe scripts and the "another seed, another script" check fails. A new test should check, for each catalogue, that there are more than 20 probe scripts. It should also check that probe scripts agree across seeds and are non-empty. Under cautious, the number texts beyond the 32-bit range have to be held back, since the old libraries differ there.